Encode logs carry no timing, so there is no way to tell from a log how long each phase of a run took. In debug mode, every log line should start with the local time it was written. Ordinary logs should read exactly as they do now.

Today EncodeLog::Write appends a newline to the text, converts it to UTF-8 and writes it under m_lock, with nothing added. Some callers pass several lines in one call; the first run.Log joins source, target and encoder with '\n'. So a single prefix per call would leave the inner lines unstamped. Stamping in each caller would spread the format over many sites, so I'll do it once, inside EncodeLog.

When stamping is on, I take one "HH:mm:ss.zzz " time per call and put it after every newline. Then I move the trailing stamp to the front, so each line in the call gets the same time. The constructor gets a stampLines flag that defaults to false, so existing callers and output stay the same. EncodeAsync passes environment.StampLogLines. How that field is filled from debug mode still needs a look.

Tests should pin that each line of a multi-line write matches the time pattern and keeps its text. A run in debug mode should produce the same lines as a plain run, with only the 13-character prefix added.